When a networked battle loads, the battle loads on the loading screen's thread. A faster peer's messages, such as its ready word, can arrive during that load. Today those messages never reach the battle's lockstep in time, so the host's start-up handshake keeps waiting until it gives up instead of completing and answering. Messages that arrive before the lockstep exists should be kept and handed to it, in order, as soon as it is made. A flood of them should be refused past a fixed bound. Once the battle has been released, it should take no more of them.

Today the battle scene's m_lockstep is created by CreateLockstep on the loading thread. OnPeerMessage reads it from the receive thread with no synchronisation, and GetLockstep does the same. Early peer messages are held by the loading scene in m_held and only delivered through DeliverHeld once the loader reaches kLoaded. The load itself runs the handshake, so the held ready word never reaches the lockstep while it is waiting for it. That ordering is the bug. I can't fix it by delivering sooner from the loading scene, because it has no way to know when the lockstep appears. The battle scene is the one place that knows, so the buffering moves there and the loading scene simply forwards to its next scene.

I'll guard the lockstep pointer, a list of early messages and a released flag with a new CriticalSection. Its documented order is after the network scene's lock and before the lockstep's. OnPeerMessage first rejects types that are not the battle end or in the kMsgNetReady..kMsgPeerLeft range, returning kPeerMessageNotMine. If a lockstep exists, the message goes to it directly. If the battle is released, it is not mine. Otherwise I copy the body, refusing with 0 when the body exceeds kLockstepBufferBytes or the list already holds kMaxEarlyMessages (256). CreateLockstep builds the lockstep outside the lock. It then installs it under the lock, swaps out the list and replays each entry while still holding the lock, so a message arriving meanwhile waits behind the backlog. Release moves the lockstep out under the lock, clears the list and sets the closed flag, and destroys the lockstep after unlocking. Initialize clears the flag. GetLockstep gains the lock too.

A test should queue a ready word and a peer-left message on the host before it loads. It should check that an out-of-range type is refused and that the count reads 2. With a short handshake limit, the load should succeed and leave the count at 0, and exactly one ready word should be sent. After Release, a message should be refused. A fresh scene should accept exactly the bound and refuse one more.